When a logger line's name or mode holds a CR, LF or NUL (typed past the editors, or loaded from a hostile file), saving treats the refusal as a busy file. It pauses and retries that row, and it may write some of the row's keys before failing. Such a row should fail at once and write nothing, and the other rows should still save.

Right now CheckProfileText throws a plain EAppError for text with a line break or NUL. TRetryRun in the settings save catches EAppError as a transient failure, so it waits and tries again, and a failed unit can also mark the file as unwritable for the rest of the save. Waiting can never fix such text, so all that pause buys is delay. The unit lambda for a line also writes ChannelName and then Mode one after the other, so a bad Mode is found only after ChannelName has already been written. I'll make a subclass of EAppError, ETextRefused, declared in the profile header. This keeps every existing catch of EAppError working, and it lets the retry loop catch the subclass first and give up the unit without a pause and without blaming the file. The header then needs apperror.h included. The line unit should check both text fields before its first write, so a refused row writes none of its keys.

The test should cover CR (with a section header inside the text), LF and NUL in the second row's name. It checks that FailedUnits is exactly Line02, that no pause was recorded, that nothing was written under Line02/, and that Line01 and Line03 each landed once.